The operation-table test clicks options through QTest, while other widget tests click through a small hand-written helper local to their own file. Tests should simulate a user's left click one consistent way, from one shared place, so the suites stop depending on QtTest just for clicks.

Right now the test ChoosingARowsOptionWithTheMouseRunsTheHandlerWithThatRow clicks the Median and Mean options with QTest::mouseClick. This file includes QTest for that alone. Another test file defines its own click(QWidget*), which sends a press and a release at (2, 2) to the widget with sendEvent. So there are two ways to click, and the local one can't be reused. I'll move that helper, unchanged, into the shared test-support header as an inline qelt::test::click. That header then also needs QMouseEvent. I'll delete the local copy and switch this test to the shared helper. That lets me drop the QTest include here.

I have to check that the radio options still react to a press and release at (2, 2) the way they did to QTest's click. The option widgets also need to be at least a few pixels in size, or that point may fall outside them. The assertions stay as they are. Clicking Median, then Mean, then Mean again must give exactly Median and Mean. That pins down that re-clicking an option that is already chosen does not fire the handler again.